Every report handler in the Veltrin analysis code opens with the same four lines: read EXE from the current command, then copy the list key, the TYPE field and EXE into the "current request" members. The same copy appears in the transaction and SQL run handlers elsewhere. The two top-20 SQL list handlers also fill the first nine columns of each row with identical code. These copies can drift apart when one is edited and the others are not. I want each of these steps done in one place, with every handler's output and behaviour unchanged.

Right now each populate handler, such as OnPopulateXactImzSqlReport, OnPopulateXactSqlSumReport, OnPopulateT20SqlSumReport, OnPopulateXactReport, OnPopulateTop20SqlSummary and OnPopulateSqlHistogramReport, does the same thing at the top. It reads Field(REQ_EXE) into a local exe. It sets m_csCurListKey from m_csListKey and m_csCurItemKind from Field(REQ_TYPE). Then it sets m_csCurAction to exe. OnPopulateTop20TransxSummary in another file has the same block, and OnRunT20SqlSumReport has a version that reads REQ_EXE straight into m_csCurAction. If the recorded state ever needs another field, or the order matters, every copy has to be found and changed.

I'll add a private member on CVeltrinAnalysis that does those three assignments and returns the action string, and declare it in the report-population section of the class. Returning the string lets handlers that keep exe for SetUpReportList's title write `const CString exe = ...`. OnRunT20SqlSumReport can call it and ignore the result. One detail needs care. The old code read REQ_EXE once into exe and assigned that to m_csCurAction. The new code must return m_csCurAction after setting it, so exe and the member cannot differ. In OnPopulateXactReport and OnPopulateTop20SqlSummary the call must stay ahead of FinishSqlReportLog, as the old block was, so the current request is still recorded when that early return fires.

The second copy is in OnPopulateXactReport and OnPopulateTop20SqlSummary. Both walk m_aTop20Sql and fill columns 0 to 8 the same way: the row number as row + 1, file, start row, end row, start bind row, date, start time, end time, and the elapsed text formatted through FormatElapsedMs(MsFromText(...)). They differ only after column 8. The transaction report adds m_csTimeText in column 9 and the statement in column 10. The summary puts the statement in column 9. So I'll pull out only the shared nine cells, and each handler keeps its own tail.

I'll put the cell helper in the anonymous namespace next to Number and Average, not make it a member. It only needs the list, the row index and a CSqlDetail. Because it sits outside the class, it has to call CVeltrinAnalysis::FormatElapsedMs and CVeltrinAnalysis::MsFromText by qualified name. That only compiles if both are static and reachable from outside the class, which I still need to check in the header. If either is private or non-static, I'll have to move the helper into the class instead. I could have added a whole-row builder that takes a flag for the tail, but the tails differ in both content and column count, so a flag would hide more than it saves.

The other files shown change too: OnPopulateTop20TransxSummary and OnRunT20SqlSumReport switch to the new call, and the header gets the declaration. I should grep for any other handler that still assigns m_csCurItemKind or m_csCurAction by hand. Some callers don't share this exact shape. The histogram handler trims name at the last '/' before taking the request, and OnRunT20SqlSumReport returns early when _csCommand is WAIT_FOR_UPDATE. In both, the call has to land exactly where the old assignments were.

Testing should show that nothing visible changes. For each populate handler, with a given _csCommand, m_csCurListKey, m_csCurItemKind and m_csCurAction should hold the same values as before, and the list title should equal the EXE field. For both top-20 SQL lists, a small m_aTop20Sql with a skipped key should give the same cell text in every column. Row numbering should still be contiguous, and the elapsed column should still be formatted.